The three file lists show a file's name and location, and the split and insert lists also show its size. None of them shows the text encoding the program will read the file as. Users with mixed GBK, GB18030 and UTF-8 novels cannot see how a file will be taken, and they cannot correct a wrong guess. Each list should get an encoding column. The existing columns should be narrowed so the new one fits in the window. The layout test should describe the new column set.

Today the layout table gives the split list (超级列表框1) three columns: file name at 100, location at 200 and size in KB at 105. The merge list (超级列表框2) has only name at 150 and location at 370. The insert list (超级列表框3) has name at 130, location at 260 and length in bytes at 135. The layout test mirrors these widths exactly. It checks each header item's text and its scaled width, and it asserts header counts of 2 for the merge list and 3 for the insert list.

I am giving every list a trailing "编码" column 100 wide. Adding 100 to the current widths would overflow the window. So I am shrinking the others: 70/120/92 on the split list, 120/280 on the merge list, and 95/180/125 on the insert list. The encoding column goes last rather than replacing anything. That way the column indices existing code relies on stay put. The merge list has no size column, so for it "编码" becomes column 2, a column that used to read empty. The file-list test now expects "GBK" there, after waiting for the encodings to be recognised. The encoding choices also need a menu, added to the list's right-click menu after a separator. That side lives in the other files.

In this test I am replacing the column table with the same eleven entries as kListColumns, so each width is checked through window().Scale. I am raising the header counts to 3 for the merge list and 4 for the insert list, and updating the comment to say the merge list has three columns with no size and the others four. The check stays exact, so a future width change must touch both places.